The report figures keep their texts clear of one another, but nothing keeps a text clear of the drawn lines. A level, pressure or curve value can sit with a line running straight through it, which makes it hard to read on the printed report. Texts should stay clear of lines. A text may still stand on a line or hang from one, but no line should pass through its inside or run close beside it. The load distribution figure should also always show its extremes: the top of the wall, each side's bottom elevation and each side's largest pressure. Tests should enforce both rules across the benchmark cases and across randomly generated walls.

Today the figure frame in the drawers places a text at the first candidate anchor whose box meets no earlier text box. The only clearance it knows about is kTextClearance between texts side by side, with kShared allowing two boxes above and below one line to share an edge. Lines are not considered at all. The property test in this file, NoTwoTextsMeetInAnyBenchmarkCaseOrGeneratedWall, builds boxes from MeasureTextWidth and the style height and checks only pairwise text gaps. Both the placement and the check therefore ignore lines, which is why a line can cross a text unnoticed.

The drawer side draws lines first and then rejects an anchor if any segment crosses the box widened by the clearance at the sides and shrunk by kShared at top and bottom. Standing on a line or hanging from it stays allowed, and a line close beside the text is rejected. I want one geometric predicate in FigureGeometry, SegmentCrossesBox, that the drawer and this test share. It clips the segment's parameter range to each axis's open slab, so running along an edge or through a corner only touches the box. A separate unit test pins that down: straight through, along the bottom edge, along the left edge, corner only, across a corner's inside, a point inside, beside, and starting inside.

In this test I shrink each box by 1e-3 before asking whether a line crosses it, because the figure file keeps six decimals and a text resting on its line must not fail on rounding. I check the inside only, without the side clearance the drawer applies, so the test asserts the hard rule and leaves the margin to the drawer. The failure messages get a small helper, at, that formats a text and its anchor, so the text-meets-text and line-crosses-text messages read alike.

Because texts can now be rejected for lines too, a label could silently vanish. For the load figure I add LoadFigureExtremes. It collects the top elevation from side 1's first row, each side's bottom elevation from its last row, and each side's largest pressure over columns 4 and 5, all formatted with FormatNumber in the same patterns the drawer uses. The test then asserts via FindText that each one is present. This drives the drawer to place those texts first, or with enough fallback anchors that they always land. The WorkedScales expectation moves from 40 to 40.3, because the bottom label now sits 0.3 mm off its line.

The generator needs to stress this harder. Each side now gets 1..99 layers instead of 0..99, since the extremes assume rows exist. Thickness runs 0.01 to 20 m, either all alike on a side or each its own. Pressures run up to 9999.999 and are non-negative, either rising linearly with depth or random. They are rounded to three decimals so the formatted extreme matches what the drawer prints. Equal thin layers and monotonic pressures produce dense, regular labels next to long pressure lines, which is where collisions hide. LoadFigureExtremes still guards against an empty side, so it holds when a benchmark case has no layers on a side.

The test's name changes to say what it now covers: clear of texts and lines, with the extremes kept, in any benchmark case or generated wall. The includes gain FigureGeometry and NumberFormat and are sorted. I should also look at the other drawers' callers to see whether place changing to take a vector of anchors affects them.